When the input is a recording, the beacon text comes out only after the whole recording has been decoded. Nothing appears until the end. That is awkward for long files and useless for a recording arriving live on a stream. The recovered text also lacks its time lines.

I want each recovered line, time lines included, handed on as soon as it is decoded. A recording should be dated by its own start, by a start the user gives, or, on a stream, by when it began to arrive. A stop request should end the input cleanly, the same way for a log and for a recording.

Today a recording is decoded in one blocking call. `DecodeShowingProgress` wraps the decode callback and only draws a percentage line on `progress`. It returns the full `cw::RecoveredText`. Then `TakeRecovered` joins every line with '\n' and calls `take` once with the whole text, so nothing downstream sees a line until decoding has finished. The decoder side is changing so that a `RecoveredTextStream` hands lines to a sink as they complete, time lines from the `TimeLinePlacer` included. `DecodeRecording` and `DecodeRecordingStream` now take a `cw::RecordingDecodeOptions` with `onLine`, `progress`, `stopRequested`, `start` and `startIfUnknown`. This file has to feed that structure instead of a bare `DecodeProgress`.

I'll replace the loose `std::ostream* progress` parameter with an `InputOptions` that travels through `ReadInput`, `ReadNamed` and `ReadStream`. It carries `stop`, `recordingStart`, `wallClock`, `progress` and `onRecording`. I could keep adding parameters, but there are already five concerns and three call layers, so one struct is cleaner. `DecodeRecovering` builds the decode options from it. `stop` becomes `stopRequested`, `recordingStart` becomes `start`, and an optional `startIfUnknown` is passed by the caller. `onLine` forwards each line to `take` with '\n' appended. Once lines go out through `take` as they come, `TakeRecovered` must no longer emit the joined text, or every line would appear twice. It shrinks to `Recovered`, which only works out the failure and `textCounts` from the outcome and the line list.

The progress line and the text can share a terminal, so a line written under a half-drawn "decoding … 42%" would be garbled. I'll factor out a `clear` that blanks the line using the same width as before, shown name size plus 32, and resets `started`. I call it before each line is handed on and once at the end. Resetting `started` matters: the next progress callback then redraws the line even if the percent has not changed, so the indicator comes back after each emitted line. When `progress` is null, no progress callback is installed and nothing is cleared.

For streams, the start time is the moment the recording begins to arrive. I take it right after the probe bytes are read, floored to seconds. It comes from `options.wallClock` when that is set, so tests can fix it, and from `system_clock::now()` otherwise. It goes in as `startIfUnknown`, so a user-given start or the file's own start still wins. The decoder's `Decode` chooses in that order before building the `RecordingClock`. File recordings pass no fallback and fall back to offsets. `onRecording` fires once, at the top of `DecodeRecovering`, before any line, so a caller can switch modes (for instance its output setup) before recovered text flows. The log paths pass `options.stop` into `ReadStreamBlocks` and `ReadFileBlocks`, so stopping behaves the same for both kinds of input. Those readers probably need the extra parameter, which I still have to check in block_reading.

Edge cases: a failure midway should still leave the lines already sent counted, via `textCounts` from `recovered.lines`. That relies on the decoder still filling `lines` as it calls `onLine`, which its sink lambda does. A read error on the stream after decoding still overrides the result but keeps `textCounts`.

Tests should pin down several things. Lines reach `take` one at a time and before the decode returns, not as one block. No line is duplicated. Time lines appear, and a stream recording is dated by the injected wall clock unless `recordingStart` is given. `onRecording` fires exactly once, before the first line, and not for a log. On a progress stream, every recovered line written while the progress line is drawn is preceded by a clear. A stop request ends both log and recording input, and the recording's held lines still come out.